The choice of which tile walk to run (16x16, 8x12, or 8x8 by rows or by columns, with skip and even settings) is buried in a local helper inside the range lister. Any other caller that wants the same walk has to copy that switch. I want the walk selection shared so that every caller picks the same walk for the same options, and the lister's output stays unchanged.

Today `WalkAll` switches on `options.shape`. It calls `Walk1616` or `Walk812` for the two composite shapes. For `k8x8` it calls `WalkColumns` or `WalkRows` depending on `options.vertical`, passing `options.skip` and `options.even`. It wraps `lister.Reaches` in a lambda as the reach predicate. That is why this file includes both "run/walks.h" and "tiles/composite_walks.h". The mapping from options to walk is a policy, and it lives in a file about listing output.

I'll move that policy into a shared "run/listing_walk.h". Conversion and dispatch stay separate there. `WalkChoiceOf(options)` reduces `RunOptions` to just the walk-relevant fields. `WalkListing(choice, reaches, sink)` runs the matching walk. This lets other callers build a choice without a full `RunOptions`. Here `ListRange` keeps constructing the same `Reaches` lambda and passing the lister as the sink, and the two old walk headers drop out of this file. The cases to carry over exactly are: `vertical` only matters for `k8x8`, and `skip` and `even` are ignored by the composite shapes. A test should pin down that every shape and orientation combination dispatches to the same walk as before. It should also check that `ListRange` emits identical `TileNo` and tile counts for a few option sets.